Tests that need a hot rollback journal beside a back end can only plant one that undoes a single fixed edit, a user-version change on page 1. They should be able to say which statement the journal undoes, and use the same helper wherever SQLite files are faked.

Today plantHotJournal assembles the journal by hand. It reads the page size from bytes 16–17 and the page count from bytes 28–31 of the database. It writes a 512-byte header and one record for page 1 with byte 63 forced to 7, plus its checksum. Then it writes a trailer naming the super-journal. That fixed edit is all it can express, it assumes a page size field of 1 never occurs, and the format details sit in the general support file. I want the caller to pass the statement the journal should roll back, so the FixSet test passes "PRAGMA user_version = 7". I move the helper to a SQLite-specific support header, tests/support/SqliteFiles.h.

I would rather not grow the hand encoder to cover arbitrary statements. It would have to track every page a statement touches. Probably the new helper lets SQLite produce the journal for the statement and then adds the super-journal trailer. It must still require the database to be closed and still leave the journal hot. Every other caller of the old two-argument form needs updating, which still needs a look. The FixSet test should keep pinning down four things: the database, the journal and the victim are byte-for-byte unchanged, and the candidate is reported as locked.